The comments on the text box and on the shown-text rule are misleading. "Blanks" is vague about which trailing characters are dropped. The focus note leaves out that refocusing after a popup closes does not select the whole text. The header claims a wider scope than it has. The comments should say exactly what happens.

The comment on shown_text says trailing "blanks" are dropped, and that text holding only blanks, tabs, CR and LF shows empty. Because tabs are listed separately, "blanks" reads as every whitespace character in one place and as spaces only in another. Someone could expect a trailing tab to be trimmed. I will say "spaces" in both places. The public set_text comment uses the same wording, so it must change too, or the two will disagree. I still need to check that the trimming code strips only spaces at the end, so the new word matches what it does.

The TextBox comment lists the ways of focusing that do not select the whole text: a mouse click and the window's reactivation. It leaves out focus coming back when a popup closes. I will add that case, but first I must confirm the focus handler actually treats it that way. The file's opening line says it holds "text conversions that every control uses", yet it declares only shown_text. It should describe what is really here. This is a comment-only change, so there is no behaviour to test. If a test for shown_text exists, a case with a trailing tab would pin down the "spaces" wording.